Links placed inside the game folder are followed by the world saves code. If the saves folder, the scenarios folder, or one world's file is a link that leads outside the game folder, the game lists, loads, overwrites, copies on rename, and opens in Notepad whatever the link points to. This holds even for links made while the game is running. The game should stay inside its own folder. Such links must be refused with a clear French message, and deleting a world must remove only the link, never its target.

Today every entry point in the saves code starts from `Dossier_Mondes`, which just returns `dossier_.Chemin(...)` for the worlds or scenarios folder. None of these callers asks where that path really goes:

- `Liste_Fichiers` reads the folder.
- `Retirer_Restes` iterates over it and deletes what the game left behind.
- `Charger_Monde` reads through `CheminJeu`.
- `Sauvegarder_Monde` writes, and writing replaces a link with a file.
- `Renommer_Monde` copies, which reads through a link, then deletes.
- `Chemin_Resume` hands a bare path to the menu that opens Notepad.
- The scenario editor menu builds its `.snr` path from `Dossier_Mondes(true)` directly.

So a folder or file link that leaves the game folder is followed everywhere.

I want one place that answers "may I use this folder", asked at each use rather than once at start-up, because a link can appear while the game runs. That is `Dossier_Sur`: it returns the folder only if `ResteDansDossier(dossier_, ...)` holds. Beside it, `Refus_Dossier` gives the French reason the player sees. `Dossier_Mondes` keeps returning the path as named, because the message needs it for `Nom_Affiche`. I trim trailing slashes so the message reads « Sauvegardes/Mondes » and not a name with a slash at the end. I'd rather not canonicalize paths and work from the resolved ones. The rule is to refuse, not to quietly follow.

Folder-level refusal is not enough, because a single world file can be the link. For this I plan to use the per-file helpers `RefusLien` and `RefuserLien` and check that their message is the one the tests expect:

- Loading refuses the chosen file if it is a link out.
- Saving refuses if any of the world, summary or preview files for that name is one, and it does so before `create_directories`.
- Rename checks each source file with `RefusLien`.

The target check in rename has a subtle gap. `fs::exists` on the path follows the link, so a dangling link counts as free, and the copy would then create the file the link names. I switch to `fs::symlink_status` so that any link there, even a broken one, counts as "already exists".

Deletion relies on `fs::remove`, which removes a link and never its target, so files inside can stay as they are. But `Supprimer_Monde` has to be able to refuse a folder that leads out, and right now it returns void and silently ignores a bad name. I make it return bool with a `Raison`. Then `Renommer_Monde` can return its result, and the delete menu can show the message. `Chemin_Resume` becomes `Chemin_Fichier(Nom, Extension, EstScenario, Raison)`, which returns nothing plus a reason when the folder or the file is refused. The two menu handlers then share one `Ouvrir_Fichier_Monde` helper that shows the reason in a critical dialog.

A few edge cases come next. `Retirer_Restes` simply returns 0 on a refused folder, and `Liste_Fichiers` returns an empty list, since neither has anyone to show a message to. `Sauvegarder_Monde` throws `ErreurFichier` with the folder's display name. `Charger_Monde` already catches `ErreurFichier` and pushes the message into `MessagesPartie`, so its refusals surface there. The header comments need updating to say what each function now refuses.

The test should build the links while the game runs, against a temporary folder outside the game folder that holds bait files, including an orphan summary marked with `DebutResume`. At file level it should check that:

- a load fails with the link message;
- a save throws and leaves the link in place;
- a rename is refused and makes no copy;
- a rename onto a dangling link reports "Un monde nommé « Piege » existe déjà.";
- a delete removes only the link.

Then it should swap the whole worlds folder for a directory link. It should check the exact folder message, that the scenarios folder is still accepted, that listing is empty, that `Retirer_Restes` returns 0, and that the outside folder's contents are never touched.